The wallpaper backends report failure in two different ways. Setting, restoring and screen-saver calls return a wallpaper-specific result, while reading a lasting setting returns an optional value and writes the reason into a string the caller must pass in. This makes the calls awkward, and the reason can be lost or left stale. The KDE backend should report every outcome, with or without a value, in one uniform form that always carries its French message. The messages users see today must stay word for word the same. The backend headers now sit under the platform directory, and the includes must follow them.

In the KDE backend, failures are reported in two ways. `setWallpaper`, `disableScreenSaver` and `restoreLasting` return a `WallpaperResult`, which `setWallpaper` and `restoreLasting` build with `failure(...)` or `success()`. The anonymous-namespace helper `evaluate` and the override `readLasting` return a `std::optional` and write the explanation into a `std::string &why`. Every caller of `evaluate` has to supply a string, pass it in, and then remember to read it. `restoreLasting` does this with a local `why`, and `readLasting` passes its own out-parameter through. The file check also works in its own way: `wallpaperFileProblem` returns a string that is empty when the file is fine.

The cause is that the setter interface has no single result type that can carry either a value or a reason. The rest of the wallpaper code is moving to a shared `Result<T>`: `Result<>` for plain outcomes, and `Failure{...}` to build an error from a message. The xfconf, gsettings and X11 root setters are being converted the same way. So KDE should follow and not keep its own mix. `WallpaperSetter::readLasting` loses its `why` parameter, which forces the KDE override to change anyway.

I could keep `WallpaperResult` for value-less calls and only fix the optional-plus-out-parameter pair. But that leaves two error types in one interface, and `readLasting` would still look different from `restoreLasting`. With `Result<QString>` for `evaluate` and `Result<std::string>` for `readLasting`, each reason travels with its failure. The bus-unreachable and "Plasma ne répond pas" messages are returned directly, and no caller can skip reading them. The file check becomes `checkWallpaperFile`, which returns a `Result<>` that I can hand straight back when it fails.

The message texts must not change. In `restoreLasting`, the old code appended " Le papier peint d'avant n'est pas rétabli." to `why`. Now I append it to `printed.reason()`, which gives the same sentence. In `readLasting`, a failed `evaluate` has to be re-wrapped as `Failure{printed.reason()}` because the value types differ. I must not lose the reason there. When Plasma's reply has no arguments, `evaluate` still yields an empty `QString` as a success. So `restoreLasting` still reports its "bureaux …" failure with an empty list, and `readLasting` still rejects it as a non-object. I keep that behaviour as it is. I also still use `printed->` for access, which assumes `Result` provides `operator->` and an explicit bool test. This needs a check against its header.

Other pieces have to move together. The includes switch to `platform/wallpaper/kde.h` and `platform/wallpaper/filecheck.h`. `disableSessionScreenSaver` probably needs to return `Result<>` now, since `disableScreenSaver` returns its value directly. I should check its declaration. The base `WallpaperSetter` declarations of `setWallpaper`, `disableScreenSaver`, `readLasting` and `restoreLasting`, and every caller that read `why` or `WallpaperResult`, also need updating. I will drop the stray blank line before `lifetimeSupport` while I am here.

A test should pin down that each failure path still carries exactly its old French text. This includes the combined message in `restoreLasting`, and the reason that `readLasting` forwards when the session bus is unavailable. It should also check that a non-JSON state passed to `restoreLasting` gives "Le réglage à rétablir est illisible : il est abandonné.". On the success side, `readLasting` should return compact JSON, and an empty `Result<>` should test as true. Tests that used the old `why` argument need rewriting to read `reason()`.